When a colour picked on the Preferences page cannot be saved to the settings file, the failure goes unreported. The new colour shows for the rest of the run and then quietly reverts on the next start. The Preferences page should say when a colour was not saved. The Start, Category, Setting, .ini File and Finish pages already report problems this way.

Right now the Preferences page has no status line. The ids header even says so in its page 7 comment ("no status line, no apply button"). changeColour calls writeColourSetting and throws away its Status, so a write failure never reaches the user. The Start, Category, Setting, .ini File and Finish pages report through the shared id::Status (10017), addressed by page. The cheapest consistent fix is to give Preferences the same id rather than a new number. I'll add id::PreferencesStatus as an alias of Status, the same way FinishStatus is one, and update the header's note on which pages share 10017.

The page builder then needs a read-only field under that id. I'll put it in a row with the help button after a small gap. changeColour sets the text to the Status message on failure and clears it on success, so an older complaint disappears once a later save works. The colour is still applied for this run even when the save fails. A test should pin down three things. A failed write leaves the message on {Status, Preferences}. A successful write leaves it empty. The sample foreground changes in both cases.